When the UI language changes while the material-category dialog is open, the label that shows the node's existing category keeps its old-language text. It should switch to the new language and keep the category number, as the other dialog texts already do.

Today OpenMaterialCategoryDialog sets Label2 once, from LoadUIText(TextExisting) plus the category number, and gives it a colour style. RetranslateTexts redoes the caption, Label3 and the buttons, but never touches Label2. After a language switch that label stays in the old language. RetranslateTexts cannot simply rebuild the label, because the dialog does not store the category number; only the opener has it. I could parse the number back out of the label text, but storing it is cleaner. So I'll keep the shown category in a new member, Existing, in the class declaration, with 0 meaning none shown, and set it in the opener next to Node.

RetranslateTexts then rebuilds Label2 only when Existing is non-zero. That way a dialog never opened for a node keeps Label2 as it is. The style sheet depends only on the category, so it needs no redo. A test should open the dialog for a category, switch language, and check that Label2 reads the new text with the same number.